When a handler hides the focused button and shows another in its place, the focus passes through an unrelated button first. When Pull gives way to New Game, it goes to About, then to New Game. A screen reader announces About in between, which is noise and confusing for blind players. The focus should go straight from the hiding button to where it settles once the handler finishes, with nothing announced on the way. The rule still holds that focus never stays on a hidden button.

Today HandlerFocus::FocusedHid is called after, or just before, the focused button hides. It moves the focus at once to the next shown button in the order, and records the first button hidden under the focus in hiddenUnderFocus_. HandlerReturned then picks the final place once the outermost handler returns. Inside a handler, that means two focus moves: Pull to About, then About to New Game. An assistive tool speaks the intermediate one. The cause is that the focus has to leave before the button disappears, because the rule forbids a hidden focused button.

The fix I prefer is to delay the hiding itself rather than the focus. Inside a handler, FocusedHides answers held, and the backend skips the real hide, so the button stays shown and keeps the focus. When the outermost handler returns, HandlerReturned gives a Settled with the focus target and the held button to hide. The backend moves the focus first, then hides that button, so the focus never touches anything in between. Outside a handler, the old behaviour stays: the answer gives a focus target, and it is applied before the button hides. If a handler shows the held button again, Showing drops the hold so it is not hidden afterwards. I keep only one held_ slot for the focused button that was asked to hide. Suppressing the announcement instead would be backend-specific and fragile.

Both backends need the new calls. In Qt this is FocusedHiding returning Now or Held, plus Showing and IndexOf. In the Win32 path, SetVisible returns early when the button is held and reports shows. Because held buttons still count as shown, the shown sets in the tests now include the held one. Tests should pin several things: a nested handler settles only on the outermost return, a re-shown button is no longer held, nothing in place falls to the next in order, and outside a handler the next button is focused at once.